The histogramming thread's state is tracked as bare integers (0, 1, 2), compared and stored across several files, with the meaning kept only in a comment. Give these states readable names so every check says what it means and a mistyped value stands out.

Today DeviceRecord::threadState is a std::atomic<int32_t>, and its meaning sits only in a trailing comment: 0 no thread, 1 running, 2 stop requested. The thread loop, StartHistoThread, StopHistoThread, the Windows StopThread wrapper, TS770_GetFlags and MarkOpened all compare against or store these literals directly. That is hard to read and easy to get wrong, for example testing == 2 where != 0 was meant. I'll add an unscoped enum with int32_t as its base, next to DeviceRecord, and point the field's comment at it. I'm keeping the atomic as int32_t rather than making it an atomic of the enum. That way compare_exchange_strong, load and store work unchanged, because the enumerators convert implicitly.

In StopHistoThread the expected variable becomes int32_t instead of int, so that it matches the atomic's type exactly. Every other use simply swaps the literal for its name, and behaviour must stay identical. The values 0, 1 and 2 are pinned explicitly, because an existing test or caller may still compare against raw numbers. A test should confirm that start, stop, drain and re-open run the same state sequence as before.